The viewer has no way to see the whole folder at a glance. Users want a thumbnail overview of the current folder. It should be reachable from the View menu, should open with the current picture already selected, and should let a file be picked from it. That picture's position needs to come from the navigator's file list.

Today FileNavigator exposes only the scanned list through FileList() and the count text through CountText(). The overview needs two more things: the directory the list was scanned from, so it can tile and title that folder, and the current file's place in the list, so the selection starts on the picture being viewed. That index lives in CurrentIndex, but the raw value cannot be handed out as it is. The list can be absent, can belong to another directory, or the current file can be missing from it. CurrentIndex can also be negative or past the end.

So I'll add ListedDirectory(), which returns ListDirectory with its delimiter, and CurrentEntry(). CurrentEntry() returns nullopt unless CurrentListed is set, ListIsCurrent() holds, and CurrentIndex lies inside [0, List->size()). Otherwise it returns the index as size_t. The check of ListIsCurrent() comes before List is dereferenced, which I assume means List exists when ListIsCurrent() holds; that needs a look. Tests should cover a stale list, a file that is not in the list, a list that has been released, and a valid index.